The byte grid in the main window shows every EEPROM byte as plain hex. Nothing tells the user which bytes they have edited since the image was last read or saved. After a few edits across a 512-byte image it is easy to lose track, and writing to a device without knowing what changed is risky. Changed cells should be visibly marked against the image as last read or saved: bold text on a background tinted from the palette. The marks should stay readable in light and dark themes and should follow every edit.

Today the grid, a QTableWidget subclass with a key column holding the hex address and a value column holding the byte text, has no notion of a reference image. AppendRow creates the two items and SetValue updates one. Nothing compares a value with anything. The main window rebuilds the grid in RefreshByteList from the current image, so the grid only ever reflects the image as it is now. It has no way to show the difference from what was last loaded or saved.

The grid should hold a baseline, an optional vector of bytes. I'll keep it as std::optional so that "no baseline yet" means nothing is marked. The main window decides when the baseline resets, after a read or save, through a new ResetChangeMarks that copies the image bytes and hands them to SetBaseline. Where exactly to call it (after file reads, device reads, saves) still needs a look through the main window's command paths. The grid only compares. A row is marked when it has a baseline, its key parses as hex, and either the address is at or beyond the baseline's size or the value text is not that byte. The value text can be empty or can contain a blank, so I need a strict check: one or two hex digits only, then compare numerically. Anything else counts as "differs". Plain toUInt would accept odd input such as a leading "0x", so I check each character.

For styling I could paint in the delegate, but the column-1 delegate already handles editing, and item roles are simpler. A bold copy of the widget font goes in FontRole, and a background sits a third of the way from Base towards Highlight. That mix stays light on light palettes and dark on dark ones, so the palette text colour stays readable. Both depend on the palette and the font, so changeEvent has to re-mark every row on PaletteChange and FontChange.

Marks need to follow every value, so I connect itemChanged on column 1 to MarkRow, and call MarkRow at the end of AppendRow. Setting a font or background on an item itself emits itemChanged. That would recurse, and other listeners on itemChanged (probably the main window's write-back, guarded by FUpdatingGrid) would see a spurious change. So MarkRow holds a QSignalBlocker around the role updates. When clearing, I only reset the roles if FontRole is set. Clearing roles that were never set would still cause repaints for every row on each full pass. The key column is not marked, so edits there don't trigger anything, though a key change would in principle change the comparison. I'll accept that, since keys are probably fixed addresses.

The header needs cstdint, optional and vector, the new public SetBaseline and IsMarked, the private MarkRow and MarkAllRows, and the changeEvent override. IsMarked is public so tests can check the state without inspecting colours.

Tests should check several things. After a baseline is set, no row is marked. Editing a value to a different byte marks it, and editing it back unmarks it. An empty or non-hex value is marked. Rows appended beyond the baseline length are marked. Before any baseline, nothing is marked. Setting a value programmatically must not fire itemChanged from the marking itself, and a palette change must keep the marks.